IPv4 text is read by several hand-written parsers that disagree: a leading-zero or four-digit part passes one check and fails another. The address filter's NETWORK/PREFIX option should accept exactly the addresses the rest of the tool accepts, so options behave consistently.

The filter header keeps its own private Network struct (base and mask), and set_network probably parses the network text with logic of its own. Elsewhere, is_ipv4_text uses a regex of one to three digits per part, while ipv4_to_hex splits on dots and checks for decimal digits up to 255. These rules differ: "0001.2.3.4" passes the split check but fails the regex. I want one reading of an address, and of an address with a prefix, shared by all callers. So the filter should drop its struct and hold the shared network type from the common IPv4 header.

The filter's source then has to call the shared network reader, and I still need to check that its matching uses the base and mask in the same way. The tests should pin down "010" as ten and reject a four-digit part, a plus sign and a trailing newline. They also need cases for set_network with a bad prefix and with a bad address, where it returns false and leaves nothing set.